The render comparison tool only drives the engine with a fixed host block size per render (48, 100 or 512 frames). Real hosts often change the buffer size from one callback to the next, and the tool never exercises that, so a regression that only appears with irregular block boundaries would pass unnoticed. It also never renders a patch with feedback loops. I want the regression renders to include a host that varies its block size within one run, plus a feedback-loop patch, with render file names that still say which host pattern produced each file.

Right now the tool loops over `rates` and a plain `int blocks[]` of 48, 100 and 512. Each value goes straight into `bench::play` as the one block size for the whole render. The same value is also formatted into the file name via `std::to_string(block)`. Every render therefore sees the same host block length from start to end. 48 and 100 end on a short sub-block and 512 covers whole sub-blocks. Nothing tests a host whose block boundaries move around. That is where state carried across calls, such as partial sub-blocks, ramps or event offsets, is most likely to go wrong.

A single int cannot describe a varying host, so each entry needs a sequence of sizes and a label. I'll replace the array with a small struct holding a `name` and a `std::vector<int> sizes`. The fixed cases become one-element vectors named "48", "100" and "512". I'll add an "uneven" cycle of 256, 128, 24, 7, 47, 3, 192, which mixes large blocks, tiny ones and sizes that are not multiples of anything convenient. Keeping the old names unchanged matters. The existing fixed-size renders keep file names like `1-48000-48.wav`, so `compare` still lines them up with renders written earlier. The file-name pattern in the header becomes `<patch>-<rate>-<blocks>.wav` to reflect that the last part is a label now. I prefer this over encoding the sizes into the name, which would be long and fragile. I also prefer it to a separate "uneven" mode flag, because one loop over `blocks` handles every case the same way in both `writeAll` and `compareAll`.

The main change outside this file is that `bench::play` must accept a vector of sizes instead of an int. It should cycle through the sizes until `total` frames are produced, and clamp the last block to whatever is left. That still needs writing and a look at how it splits events at block edges. The `render`, `writeAll` and `compareAll` signatures and loops switch from `int block` to `const HostBlocks&`. I'm also adding "loop" to `patches`, which assumes `bench::patchByName` knows a patch by that name. That needs adding or checking in the bench helpers.

Edge cases: a size of 3 or 7 is smaller than any internal sub-block, so it tests the path where a host call finishes no sub-block at all. The cycle's sum is not a divisor of the render length, so the final call is partial. That is fine as long as `play` clamps it. The idle and feedback patches under uneven blocks check that silence stays silent and that loops stay stable when boundaries shift.

For verification, running `write` twice on the same build and then `compare` should report every render bit-identical, including the new "uneven" and "loop" ones. Older render directories will simply lack the new files, and `compare` reports missing renders as failures. The first run after this needs a fresh BEFORE set.